Two problems on the projector Settings page. The message field treats accented letters as two bytes, as in UTF‑8, so it stops at fifteen of them. The projector stores text one byte per character in its 8‑bit encoding, so thirty should fit and go out as those bytes. Also, when two check boxes are clicked while a slow request keeps the queue busy, the first click is thrown away unsent whenever the two commands begin with the same digits, such as High Altitude and Information Hide. Every queued setting must reach the projector.

Today the page's message field is limited by UTF‑8 byte count. Twenty é characters are cut to the number whose UTF‑8 form is 30 bytes, which is fifteen. "abc" plus twenty é is cut to "abc" plus thirteen é. The command body carries those UTF‑8 bytes and ends with a blank to pad the field. The projector does not read UTF‑8. It keeps text in an 8‑bit encoding where é is one byte. So the operator loses half the usable length, and the projector receives two bytes per accented letter, which it shows as two wrong characters.

The intended behaviour is that a character counts as one byte in the projector's encoding. Twenty é stay as twenty. "abc" plus thirty é is cut to "abc" plus twenty‑seven é. The send produces "command=~00210 abc" followed by twenty‑seven raw 0xE9 bytes, which fills the thirty‑byte field exactly, so no trailing blank follows. The alert page's subject and the group alert fields follow the same rule elsewhere: forty é are cut to thirty‑two, and the stored subject is the converted text cut at its field. That suggests one shared conversion from UTF‑8 to the projector's encoding, probably in the protocol layer. I would rather use that in both the length limit and the encoder than keep a separate UTF‑8 limiter on each field.

The second problem is in the command queue. When a request is already waiting, a newly queued command whose body has the same length and the same leading characters replaces the older one. The older box is then given back unchecked, and a fresh query=control is sent to confirm the projector's state. That check is too coarse. "~00101" and "~00102" share "~0010" but are High Altitude and Information Hide, two different settings. The related dialog test says the same about "~00100" and "~00105", whose bodies share their first 13 of 16 characters. Replacement should only happen when the whole setting code is the same, if it happens at all. Making the match exact is better than removing the replacement entirely. That keeps repeated clicks on one box from piling up while never dropping a different setting.

With the exact match, the give‑back path and the follow‑up control query no longer run in this scenario, so this test stops asserting anything about them. Whether that path still has a real use, such as two clicks on the same box, needs a look once the key changes. There is a timing edge. If the slow reply lands before both clicks are queued, they never wait together and the test says nothing, so it keeps skipping in that case.

For the queue test, I want to pin down that both "command=~00101 1" and "command=~00102 1" arrive once the fault is cleared. Both boxes should end up enabled and checked, and the projector state should hold highAltitude equal to 1. For the message test, I want to pin down the exact field contents at twenty and at thirty‑three characters, and the exact bytes of the sent body. Comparing the full body catches any stray UTF‑8 bytes or a leftover blank.

Other tests move with this. The dialog's toggle test now expects sourceLock and directPower both set, and the alert page tests switch to one byte per character. They all need to agree on one encoding. Any field that still limits by UTF‑8 length should be found and changed too.